Several source and test files don't follow the project's formatting conventions. Some short functions are written on one line, some lines run past the column limit, some initializer lists are badly aligned, and includes aren't sorted. Bring these files into line with the project's clang-format style so that formatting checks pass and later diffs show only real changes.

This test file has two spots that don't match the style. The helper `dataFile` is a one-line function. The `PlotEvents` initializer in `WritesPlainAbsoluteCommands` wraps, but its elements aren't aligned into columns the way the formatter lays out braced lists. Neither affects behaviour: `dataFile` still builds the path from `ORLEX_TEST_DATA` plus "/plan/" plus the name, and the events and expected HPGL string stay the same. The formatter's style probably forbids short functions on one line and aligns wrapped braced initializers into columns. So I'll give `dataFile` a full body and align the event list so `SelectPen{';'}` lines up under `PlotPoint{10, 20, false}`.

I'll run the formatter over the tree rather than editing by hand, so this file stays consistent with the others. Those include the statistics test's `up`/`down` helpers and long `StatisticsCase` lines, the draw-time signatures that should fill the column limit, and the include order in the draw-time source. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.